Many tests in the main window test class start by connecting to the demo device the same way: they click the connect/disconnect button and then wait until no wait window is left. Each test spells out these two steps again, so the suite has about ten copies of one idiom. A test that forgets the wait, or waits for the wrong thing, would start its checks while the connect exchange is still running and become flaky. I want the "connect as the user does and let the exchange finish" step written once and used by every test that needs it, with no change in behaviour.

At the moment, each test that needs a connected window calls ConnectDisconnectBtn->click() and then QTRY_VERIFY(WaitWindow() == nullptr). The click starts the connect exchange with the emulated device that DemoLink wires up. The wait window stays up while that exchange runs, so waiting until WaitWindow() returns null is how the tests know the exchange is over. This pair appears in the read-button test, the destroy-while-pending test, the write-enable test, the abort-fault test, the close-during-exchange test, the save test, the debug-panel test, the delayed-reply test, the language test when connected is set, and the screenshot loop. Some tests hold the window as a value and one holds it through a unique_ptr.

The problem is repetition, not broken behaviour. Every copy has to get both halves right. Nothing ties the two steps together, so a future test could drop the wait and race the exchange, or a change to how "exchange finished" is detected would mean editing every site. I want one helper in the anonymous namespace next to DemoLink that takes a TMainFormFrm&, clicks the button and reports whether the wait window went away.

QTRY_VERIFY can't live inside a bool-returning free function, because it expands to a bare return with no value from the function it sits in. So the helper uses QTest::qWaitFor with a lambda that checks WaitWindow() == nullptr and returns its result. Each call site then wraps it in QVERIFY, which keeps the failure reported at the test's own line. A void helper using QVERIFY internally would need QTest::currentTestFailed() checks after each call, which is clumsier. qWaitFor's default timeout is probably the same default QTRY_VERIFY uses, but I still need to check that against the Qt version in use. If they differ, a slow connect could behave a little differently on a loaded machine.

qWaitFor processes events while it waits, as QTRY_VERIFY does, so queued emulator replies and timers still run. Only this connect step changes. Later lone clicks stay as they are: the disconnect click in the write-enable test is followed at once by a check that WriteBtn is disabled, and it should not wait. The unique_ptr test passes *window. In the language test the connect happens only when connected is true, inside the existing branch, and the QVERIFY(window.Connected()) after it stays. In the screenshot loop the helper replaces the pair before the qWait(50) and the grab.

The helper sits in the anonymous namespace after DemoLink and before the namespace closes, and every site switches to it. No other file should need to change. I'll give it a short comment saying it clicks the button the way the user does and waits until no wait window is shown, so it is clear that "connected" here means the exchange is finished, not that a connected state is checked. Callers that care about the state keep checking it themselves.

No new test is needed. The existing tests are the check: they should pass as before, and if a connect ever hangs, the failure now shows up as a failed QVERIFY on the helper call in the affected test. I'll run the whole class, including the debug-panel and language data rows, to confirm that timing hasn't shifted.